The window has no way to tell tests how often it actually shows a frame. That means we can't check that the engine presents only when something on screen changed. A still screen should cost no presents. Every tick that moves a view should give exactly one. Setting a view to the position it already has should not count as a change. A touch that arrives between ticks should have its effect shown in that same pass, not held until the next tick. We want this pinned down by a test.

The SDL backend already draws only on a dirty flag. `present_if_dirty` returns early unless `g.dirty` is set and the window exists and is visible. Otherwise it renders the window, calls `SDL_RenderPresent`, and clears the flag. Nothing records that a present happened, so a test can only look at pixels. Pixels cannot tell one redundant present from none. I'll add a `presents` counter on `PlatWindow`, bump it right after `SDL_RenderPresent`, and expose it as `plat_window_presents`, which returns 0 for a null window. Counting inside the one place that presents seems better to me than watching `g.dirty` from outside, because the counter then means "frames shown" and not "frames requested".

The test in the window tests sets up a green image view and a full-screen touch that moves the view to 50,50 on touch down. An `gOnTimer` hook moves the view to x = `FrameSeed` only while a flag is on. After one tick to settle, I take the count as a baseline. Three idle ticks should leave it unchanged. Two moving ticks should add exactly two. A `ViewSetxy` to the current position, then running just past now, should add nothing. That depends on the view setter skipping no-op changes, which I still need to check. Last, an injected touch-began at 5,5 with a run to `now_ns + 1`, not to the next tick, should add one present. `PixelAt(55, 55)` should then read green, which proves the touch's change was shown in the pass that handled it. The test needs `Engine/Touch.h` for `TouchAdd` and `kTouchDown`.